When I add marked particles in the demo, say 3 to a gas of 200, the gas should hold 203 particles from then on. Instead, the particle-count card, which moves in steps of 5, rounds the count it is given, and on the next frames the gas is resized to that rounded number. Tagged particles are gained or lost, and the card no longer matches the gas. Adding should put in exactly what fits under the 500 limit and keep it, and the card should show the gas's real count. Dragging the card by hand should still move in whole steps.

`ParamSlider::getValue` reads the raw value from the inner slider. Whenever `step > 0.0`, it snaps that value to `min_val + round_half_even((raw - min_val) / step) * step`, then clamps it. The existing slider test, which sets 273 and reads back 275, shows that a value set from code gets pulled onto the grid the first time it is read. The demo applies the count card to the gas every frame, as `ACountCardBelowTheTotalBringsTheGasBackNextFrame` relies on. So when adding tagged particles writes an off-grid total such as 203 into the card, the next frame reads back a snapped number and resizes the gas to it. The new tagged particles are then partly thrown away or padded out.

I don't want to drop the step on the count card, because dragging it should still land on multiples of 5. I also don't want the demo to skip applying the card after an add. That would be a special case in the frame loop, and it would break as soon as anything else writes a count. The cleaner rule belongs to the slider. A value set by the program is shown as it is. Only a user drag turns snapping back on. So `SliderImpl_` gets a flag: `move_slider` sets it, a new program-side setter clears it, and `getValue` snaps only while it is set. The demo's add handler probably needs to write the total through that program setter. I'll check how `add_marked_particles` sets the card today.

Edge cases matter here. At 495 + 7 only 5 fit, and the total must stop at 500. At 500 + 3 nothing fits, and the count must stay 500 with no tagged indices added. At 200 + 5 the total is already on the grid and must come through unchanged. After an off-grid program value, a single-pixel drag must snap again. Otherwise the card would keep drifting off the grid.

The demo test should be parameterised over start and tagged counts. After adding, it runs a few frames and checks the gas count, the number of tagged indices, the card's `getValue`, its `value_text`, and the `r` parameter against the expected total. A separate test drags the knob one pixel after an add to 203 and checks that the value lands on a multiple of 5. The slider's own test changes to say that a programmatic 273 stays 273 through `draw_check` and `value_text` until a drag snaps it to 275.